Our embedded web views misbehave in three ways. A page that sets a "leave this page?" handler can trap the view: the question is silently answered "stay", so the player can't move on. Every page runs scripts, including the game's own local help pages and any file a player drops into the program folder, though those pages need none. And a link that opens a new window hands the whole page object to another view, which depends on every view being the same kind. Leaving a page should always work, scripts should run only on web pages, and a new-window link should simply open its address in the receiving view's history.

Right now the page subclass answers every navigation with `m_events.mayNavigate(url)` and does nothing else, so script settings stay at the engine's defaults for every address, local files included. `javaScriptConfirm` always returns false. That is right for a page's own confirm boxes, but the engine also routes a page's beforeunload question through this method, and "false" means "stay". So a page can hold the view on itself. New windows go through `createWindow`, which calls a `std::function` the view installs. That function asks `events.newWindowRequested()` for a receiver, `static_cast`s it to `BrowserPage` and returns that view's `m_page` for the engine to drive.

The cast only holds while every view in a run uses this engine, and handing over a whole page is more than I want. Qt offers `newWindowRequested` with a `QWebEngineNewWindowRequest` that carries the requested URL. I can leave the request ungranted, make `createWindow` return nullptr always, and ask the receiver to `navigate` to the target through the `WebPageEngine` interface. The target then becomes one more entry in the receiver's history, and the cast and the `std::function` member go away, along with `<functional>`. I also check `mayNavigate` on the target before asking for a receiver, so a refused address never makes another view take over.

For beforeunload I don't want to say yes to every confirm, only to the leave question. The engine phrases that question itself, in the `QWebEnginePage` translation context, so I compare the message with `QCoreApplication::translate` of that same text. That way it matches in whatever language the engine shows. I still need to check that `QCoreApplication` is reachable from the includes here.

Scripts get a per-page switch: `JavascriptEnabled` is on only when the scheme is http or https. I set it for the target in `acceptNavigationRequest` when the navigation is in the main frame and allowed. Subframes don't change it, because the setting belongs to the page, not the frame. In the constructor I apply it for an empty URL, which leaves scripts off until a web page commits.

The catch is a main-frame navigation that is accepted but never commits: a stop, a refusal further on, or a download. The switch would then be left at the target's value while the old page stays shown. To cover that, I reapply the setting for `url()` on `loadFinished`, so the page actually shown gets its own setting back. I leave local content's access to file URLs alone, because without it a local page loads no stylesheet or picture beside it. Turning off scripts is what keeps local pages from reading files by script. The header comment and the `createWindow` comment need rewording to match.

A test should pin down that an http page runs a script while a file page in the program folder does not. It should check that after a web page, a stopped navigation to a local file leaves the shown web page's scripts working. A page with a beforeunload handler must still navigate away, while a plain `confirm()` with other text still returns false. `window.open` to an allowed address should land in the receiver's history with this page untouched. And an address that `mayNavigate` refuses must not call `newWindowRequested` at all.